A log viewer reads a file either as UTF-16 little-endian or in the locale's narrow set, and its own guess from the first bytes decides which. Users cannot force a different reading, so UTF-16 big-endian logs, or files the guess gets wrong, cannot be read correctly. Now that a document can be opened in a chosen encoding, the filter must match lines in that same encoding. That covers literal and regular-expression terms, with and without terminal colours. If it does not, filtered views disagree with what the window shows and with Find.

Right now the filter's pattern knows two byte forms of a literal. There is a narrow one, m_bytes8, and a UTF-16 little-endian one, m_bytes16. matchLiteral picks between them by testing whether chunk.form is FilterTextForm::Utf16. Everything else is treated as the narrow set. The same boolean idea runs through decoding. literalLine and regexLine hand DecodeLineBytes a flag for "UTF-16 or not". When the regex path converts raw bytes itself, it assembles little-endian units by hand or calls appendNarrowAsUtf16. So there are only two readings of a file, and the choice rests on the line index's UTF-16 guess.

The document side is gaining a chosen encoding, and LogDocument::Form() reports the encoding the lines are read in, never Automatic. LineChunk gets an encoding field alongside form, and FilterTextForm gains Utf16Be. So I need the filter to key everything off chunk.encoding, not a two-way flag. For the literal, I will build one BytePattern per TextEncoding and keep them in the array m_bytes, indexed by the encoding value. Compile fills them in a loop from 1 to TextEncodingCount, skipping index 0. Index 0 is probably Automatic, which never reaches a chunk because Form() never returns it. Building them all up front costs a little memory per pattern. The alternative is to build lazily per chunk, but that would put allocation into the threaded match path and need synchronisation. Another option is a special case for big-endian next to the old pair. That would have to grow with every new encoding, so the array is simpler.

One subtlety is the formFits check. It protects the case where the locale's narrow pattern was made for a different byte set than the chunk was read in. Previously it passed unconditionally for UTF-16 and compared singleByte with Narrow otherwise. Now it should pass for every encoding except Locale. An explicitly chosen encoding has a pattern built for exactly that set. Only the locale's pattern depends on whether the document ended up UTF-8 or another narrow set. The impossible-pattern shortcut stays gated by formFits and usable as before.

In regexLine the hand-rolled unit assembly must handle both byte orders. I will pick a high-byte offset from the form, 0 for big-endian and 1 for little. The comment about lines starting at odd offsets still holds, so it stays unit by unit, not a reinterpret. The narrow branch switches to appendBytesAsUtf16 with the chunk's encoding, so a chosen narrow set decodes correctly rather than always as the locale's. The escape-sequence path and literalLine just pass chunk.encoding through to DecodeLineBytes. Whoever fills LineChunk must set encoding from Form(). That still needs a look where chunks are produced.

Tests should cover these cases. A literal and a regex must match in a UTF-16 BE file. A UTF-16 LE file must keep matching. The locale reading must still take the formFits route on UTF-8 versus another narrow set. A chosen narrow encoding must match non-ASCII text. A BE line must match even when it starts at an odd buffer offset. Terminal-colour lines must match after stripping in BE as well.